The central download does not bring technical services (servicios técnicos) from the web API, so the dashboard and other screens only see what is already in the local table. Technical services should be downloaded as part of every central download, both full and incremental, just like the other shared data, so every screen shows current services.

Today the root's central download, triggered from the frame's link or from a screen, fetches users, companies, contacts and notifications. Equipment and profile documents are fetched only on a full download. Technical services are never requested, and the dashboard source reads them straight from the database table. My plan is to make the technical-service provider a holder in the central download, so its step runs on every pass. The dashboard will then read from that provider, not from its own table watch, so both always see the same list. I also need to update the other download tests and benchmarks that list the steps.

In this frame-level test, the scripted API answers a fixed set of routes with an empty list. If I add the new step without a scripted answer for "/servicios_tecnicos.php", the step probably fails and the test's check that `ultimosErrores()` is empty would break. So I add that route to the empty-answer loop. The test runs an incremental pass: equipment and profile documents stay unrequested there, and notifications get exactly one request. For technical services I will check that at least one request is made, not an exact count. That pins down that the download runs on incremental passes too, without tying the test to how many requests the step makes.